The read-along EPUB book ignores the editor's "voice follows the language" switch. A Spanish paragraph in a Catalan book is neither marked with its language for the reading system nor read in a Spanish voice. The book should follow the language the way single sound-file exports already do.

In CreateReadingAndExport I build the BookExportController from the main window and the shared gate, speech, triggers, dictionary, languages and book exporter. Nothing gives it the editor's language reading, so the book exporter has no way to tell a chapter's languages or voices. The exporter side is getting a BookLanguages value with two optional hooks. One is languagesOf, which sets each paragraph's language before recording. The other is runsOf, which gives the voiced runs for a chapter's text and goes into the recording job. Here I only need to supply them.

I hand the controller a callback that builds BookLanguages for each ExportRequest. The callback is used rather than a fixed value because the switch and the chosen voice are checked when an export starts. When languageReading is not On(), both hooks stay empty and the book reads in one voice as before. When it is on, I capture the request's voice and voiceName as the fallback choice, then forward to the reading object's Languages and ExportRuns. The lambdas capture the raw languageReading pointer, so it has to outlive the controller. That ordering still needs a check. The command-line tool gets its own detector-based path. The test exports a mixed Catalan/Spanish book and checks four things: the book passes epubcheck, only the Spanish paragraph carries lang="es", the OPF language stays "ca", and the chapter audio lasts about as long as the same text exported to WAV.